The fake heap's only allocation limit is the address-space limit, so when a fuzz harness drives long runs of random sizes, allocations can grow until the real machine runs out of memory. Tests need a configurable largest block size, above which the fake heap refuses allocations, with no limit by default.

Right now HeapAllocZeroed in the fake backend returns null only when the refuses flag is set or when size is at or above kAddressLimit. Any other request goes ahead and probably gets real backing storage. A fuzz input that asks for huge sizes over and over can therefore exhaust the host's memory instead of exercising the plug-in's out-of-memory path. I am adding a largest field to the Heap state, defaulting to SIZE_MAX, and a setter named SetLargestHeapBlock next to SetHeapRefuses, declared in the header with a short comment.

The check is a strict greater-than. A request of exactly largest bytes still succeeds, and with the SIZE_MAX default the existing behaviour is unchanged. I am adding a separate cap rather than reusing refuses, because refuses is all-or-nothing and the fuzzer still wants small allocations to work. Tests should confirm that an allocation of exactly the cap succeeds, that cap plus one returns null, and that the default state still accepts whatever it accepted before.